Pointing the tool at something that isn't a plain file goes wrong. Reading an image from a FIFO can hang forever waiting for a writer, and a device has no size to check. `read -o` always replaces the target by renaming over it, which is wrong for a device, FIFO or symbolic link. There is also no way to send the image to standard output. Reading should refuse anything but a regular file, promptly and with a clear message. Writing should respect what the target is, and `read -o -` should write the image to stdout.

ReadWholeFile opens the path with a plain blocking O_RDONLY and only looks at the file type afterwards. That is too late for a FIFO, because the open itself waits for a writer. It turns away only folders (as EISDIR) and applies kMaxFileSize only when the file is regular. So a device or FIFO slips through, with no size limit. I want to stat the path first and refuse anything that is not S_ISREG before opening it, with a message naming what it is instead. A FIFO could be swapped in between the stat and the open, so I also open with O_NONBLOCK, which a regular file ignores. Then I repeat the check with fstat on the open descriptor. Once every file reaching the size check is regular, that check becomes unconditional.

On the writing side, the rule I want is this. A regular or new file is replaced atomically. A symbolic link keeps being a link, and the file it points to is replaced. A device, FIFO or socket is written in place. A folder is refused. Much of that is ReplaceFile's job, and I need to check that it really behaves this way. For stdout, I'd rather have a separate function that encodes the image and writes it to a std::ostream than pretend "/dev/stdout" is a path. The header then needs iosfwd. A failed write or flush has to raise CannotWrite. The CLI must print nothing else on stdout, or the report would end up inside the image. For the same reason it should report only when the target is a regular file.

Tests should show that reading a FIFO is refused, not hung. A helper thread that opens the far end after a timeout turns a lost guard into a failure instead of a stall.